The function that draws the microphone tune picture is one long body. It sets up the painter, colours and time axis, then draws the title, the speaker rows, the click-check envelope, the grid with its ticks and the limit line, and the legend, all sharing one running vertical position. It is hard to read, and it is hard to change one part without disturbing the others. I want it restructured so each part of the picture reads on its own. The image it produces must stay exactly the same, and it must still be cropped to the height that was drawn.

Today drawTunePicture builds the image, fills it with the window colour and opens a QPainter on it. It derives text, faint and grid colours from the palette, computes the axis with tuneAxis, and defines x() as a lambda mapping milliseconds onto the span between left and right. It then walks down the image with a single int y. Along the way it keeps rowsTop, rowsBottom and envBottom, because the grid and the limit line are drawn last but have to span both the speaker rows and the envelope. It also computes landing, the latest afterMs of speakers that were heard and not capped, and it places the limit line relative to that. Everything is one scope, and the speaker loop uses continue for the "not heard" case.

The problem is not a wrong result. The problem is that every section depends on locals declared far above it. I plan to gather that shared state into a small struct in the anonymous namespace. It will hold the picture, the palette, the derived colours, the dark flag, the painter, the font, the line height, the axis, left and right, landing, and the running y with the three remembered positions. Each section becomes a method that draws below y and moves y past what it drew: the title, the speaker rows, a single speaker row, the envelope, the grid and limit, and the legend. I keep x() as a const member with the same formula. drawTunePicture is left to create and fill the image, call the steps in order, end the painter and crop.

I am choosing a struct with members over free functions that take a long parameter list. The grid step needs rowsTop, rowsBottom, envBottom and landing, which are produced by earlier steps. Passing them around would recreate the tangle I am trying to remove. Splitting the speaker loop means its "not heard" branch returns from the row method. The caller then adds rowHeight after every row, so heard and unheard rows still advance by the same amount.

Member order matters because members initialise in declaration order. The colours come before the painter, the painter before the font, and the axis before left and right. The font and line height have to be set in the constructor body, after the painter exists and the antialiasing hint is on, just as before. Landing starts at 0 and is raised in the body from the speakers, as the old loop did before the rows were drawn. The image must be filled before the painter opens on it, and it must outlive the canvas. Both hold, because drawTunePicture owns the image. I end the painter explicitly before reading y and copying, so nothing is still painting when the crop happens. The legend needs the full image width, so I pass size.width() in rather than storing the size.

Nothing outside this file should need to change. The public signature of drawTunePicture stays the same, and the struct stays inside the anonymous namespace. The window colour kept on the struct ends up unused by the steps, since the fill happens before the canvas exists. That is harmless, but worth a glance later.

A test should render a few pictures and compare them pixel for pixel with what the current code produces. The cases should cover a heard speaker, an unheard one, a capped one, an empty envelope and a non-empty one. The test should also check that the returned height equals the final y whenever that is smaller than the requested size, and that the image is left uncropped otherwise.